Batch units of the Schematron type cannot run today, because the engine factory has no case for them and returns nothing. A batch unit should build a working Schematron engine that honours the transform-from-disk setting and the unit's schema. Without it, batch Schematron validation is simply unavailable.

Right now CreateEngine covers Saxon, XSV, CSE HTML and the others, but kSchematronValidator drops to the default branch and returns nullptr. I want a case that builds LSchematronXSL_AltovaXML. It needs an AltovaXML application, which I create and store on context.altovaxml so it is shared, plus context.schematron. It should also pass context.schematron_transform_from_disk through SetTransformFromDisk. The engine's implementation depends on the schema, so when the unit's Schematron settings name a schema I call SetSchema(schema, true), scan the effective schema into an LXMLInfo with ScanDocument, and call ChooseImplementation. When the schema is empty I skip those steps and leave it to later configuration.

Other pieces change alongside this. The disk-transform path now writes the compiled stylesheet with CreateFileAtomically, which never replaces an existing file. The automation wrapper keeps a stylesheet that was set as text when the file name is cleared afterwards. Tests should cover a unit with no schema and one with a schema, and should check that transform-from-disk reaches the engine.